Every turn ends by reading the active-task rows of the v table (VerbNum 11). Without an index on VerbNum, that read scans the whole table. A new index on that column belongs in the schema, but games made before it never get it, because indexes are only created with a fresh table. Opening an older game should add whatever indexes it lacks and leave existing ones alone.

Right now createTableSql writes the CREATE TABLE statement and then appends a plain CREATE INDEX or CREATE UNIQUE INDEX for each entry in definition.indexes. That only helps a new database. Running it against an existing game fails because the table is already there, and a plain CREATE INDEX would fail on indexes that already exist. So I am moving the index loop into a helper that takes a condition string. createTableSql passes an empty condition. A new createMissingIndexesSql passes "IF NOT EXISTS ", so the statements add what is missing and skip what is present. I am not writing a separate upgrade step for vVerbIndex, because the generic version covers every future index too. While moving the loop I also run the table name through checkedName, as the index and field names already are.

UpgradeGameRows runs these statements for each table of GameTableDefinitions inside its transaction. The v definition gets vVerbIndex on VerbNum. A test should open an older game, drop vVerbIndex, and reopen it. Then EXPLAIN QUERY PLAN for sql::Tasks should report "USING INDEX vVerbIndex".